Applying an update package is slower than it should be, most of all where every file-system call is costly. Installing the staged tree means walking it more than once, and each file that already exists in the install folder is looked up twice: once to see whether it is there or is a folder, and once more to learn how its name is really spelled. I want Apply to cost fewer file-system calls while doing exactly what it does now. The order must stay folders first, update.json last, and backups must keep the stored spelling.

Right now PackageTransaction::Apply walks the staging folder twice. ListDirectoryTree gives the folders, and then, once those are made, CollectFiles with "*.*" walks the same tree again for the files. Then, for each staged file, it calls GetFileAttributesW on the target. If something exists there, StoredName runs a FindFirstFileW on the same path to get the name as stored, so the backup is spelled the way the installed file was. That is two lookups per existing file and two enumerations of the staging tree. Both of these questions can be answered by one call each.

For the walk, I'll use CollectTree, which fills dirs and files in a single pass. Its declared contract is ListDirectoryTree's list plus CollectFiles's "*.*" list, so nothing downstream should notice. Apply still drops the first entry of dirs as staging itself, since CollectTree pushes the root first, and the empty check stays for a staging folder that is missing. The update.json filtering works on the files list just as before, so it still comes last.

For the lookup, I'll turn StoredName into LookUp. It returns the entry's attributes from FindFirstFileW and writes the found name, or returns INVALID_FILE_ATTRIBUTES and leaves the name alone when nothing is there. I could have kept GetFileAttributesW and only called StoredName on a hit, but that is still two calls for every file that gets replaced, and on an update that is nearly every file. The fallback argument to StoredName goes away, because the name is only read when the lookup succeeded. The attributes come from the directory entry now rather than from GetFileAttributesW. IsFolder only tests the directory bit, and a link to a folder carries that bit either way, so the folder-never-replaced-by-a-file rule should hold. That still deserves a test.

A test should apply a package over an install where an existing file has a different case. The backup path must use the installed spelling, and undo must restore it under that spelling. A target that is a folder must still fail with ERROR_ACCESS_DENIED and roll back. Nested new folders must exist before their files are moved. update.json must be moved after everything else. A run over a fresh install, where nothing exists yet, should create every file with no backups taken.